Several sources, including the effect-size timing loop in `timeEffectSizes`, do not follow the project's formatting rules. Some lines run past the column limit, and some short functions are squeezed onto one line. The code should match what the project formatter produces, so that later changes stay free of unrelated formatting noise.

In `timeEffectSizes`, the loop toggles `request.EffectSizes` between an empty `orvalis::EffectSizeRequest` and `std::nullopt`. It does this with one conditional expression whose second line is probably past the column limit. The same kind of drift shows up elsewhere: a long `if` condition in `windowEffectSizes`, a wrapped string concatenation in `frmESBootstrap::showResult`, and many one-line setter bodies such as `setSheet` and `setTrials` that the style wants expanded into braces. The cause is formatting, not logic, so I only reflow the code. I break the ternary before `?` and `:` in the formatter's layout.

I could rewrite the assignment as an if/else to shorten it. I avoid that so the timing code's behaviour and structure stay the same and the change is purely cosmetic. The conditional still chooses the same value on each pass, and the timing around `RunBootstrap` is untouched. A check should confirm that the formatter reports nothing left to change and that the build and the timing run behave as before.